When a voice comment is stopped, the MP3 encoder is told the recording has ended as soon as stop is called. The input may still owe sound for time already held, because some sound servers deliver it late or in large blocks. That sound can be cut off. If the disk fills while the raw recording is being written, the truncated recording is still encoded and reported as saved. The wanted outcome has two parts. A stopped recording should be encoded only once the raw file holds everything recorded. A recording the disk could not take whole should be reported as failed, with no MP3 and no leftover raw file.

Today stopRecord calls m_recorder->stop() and then right away m_job->encoder.finish(true). That was correct while the recorder's stop() guaranteed the file was complete on return. The recorder now paces sound against its own clock. After stop() it keeps the input open until the file holds the recorded time, or until lateSoundMs has passed, and then emits finished(). If I keep telling the encoder to finish right after stop(), it may stop reading before the last part reaches the file. touchOut also calls stop(), but a discarded recording should not wait for anything, so it should call abort() instead.

In stopRecord, when there is both a recorder and a job, I build one end step. It reads the recorder's hasWriteError() into a new atomic writeFailed on the Job, then calls encoder.finish(!writeFailed). If the recorder is already isFinished(), I run the step directly. Otherwise I connect it to AudioRecorder::finished, with the recorder as context so the connection dies with it, and then call stop(). I connect before stop() in case finished is emitted synchronously. The step captures the shared_ptr job and a raw recorder pointer; the context object keeps the raw pointer valid. A job without a recorder keeps the plain finish(true).

On the encoder thread, after run() returns, a failed write means I remove the pcm file. I report SaveFileFailed when the result is Failed, or when it is not Saved and writeFailed is set, so a full disk counts as a comment only if the encoder still returns Saved. Because finish(false) is passed, the encoder is probably not producing an MP3, but the flag check makes the failure report explicit.

One edge case is the destructor. The Recoder may be dropped after stopRecord while the recorder is still waiting for late sound. In that case I call abort() so what is there gets saved and the pending finished connection does not outlive things. A test should put the raw file on /dev/full through a link, record for a while, and stop. It should then expect hasWriteError, exactly one failure call and no done call, and no MP3. It should also confirm that /dev/full itself survives the removal of the link.